Finding the next empty cart ("Next cart" in the move/copy dialog, and cart commands over a range) should not get slower as a station's store grows to tens of thousands of carts, and should not read the catalogue file again for every candidate number. The answer also has to stay exactly right: a start's digit count is kept ("0042" and "42" are different carts), the store's lowest and highest cart limits are respected, and a start that is not a number finds nothing. Stations rely on this to file new audio without overwriting.

The catalogue is being changed so it is read once into memory, keeps its carts in reference order, and answers a new FirstUnusedNumber(from, to, width) question. It is reread only when another program changed the file. The cart store's FindFreeCart, which probably probed numbers one by one against the catalogue, can then hand the whole search to the catalogue. Other tests cover the read counts. This file needs tests that pin down what FindFreeCart answers, so the faster path cannot quietly change the result.

A parameterised test fits best. Each case writes a small catalogue (I write '|' for line breaks and turn them into "\r\n"), takes a start reference and expects a reference, or an empty string when nothing is free. These cases matter:
- A start that is already empty returns itself.
- A run 1, 2, 3 with 5 present returns 4.
- With "0001" and "0002" present, start "0001" gives "0003", but start "1" gives "1", because a different width is a different cart.
- From "98", with 98, 99 and 100 present, the search moves past the last two-digit number into three digits and returns "101".
- HighestCart=3 with 1 to 3 taken returns empty.
- A start of 5 below LowestCart=10 returns empty rather than being moved up.
- "12a" returns empty.
- With HighestCart set to eleven nines and cart "9999999999" present, starting there also returns empty. So the search must not go past ten digits even where the store's limit allows it.

The test uses TemporaryCartStore and its CataloguePath directly, and includes TestFiles for the write. Whether TemporaryCartStore exposes those still needs a check. FindFreeCart itself has to convert the start into from, to and width. It also has to clamp to the store's limits and give back the number padded to the start's width.